Kawachan (flame thrower) and wisp enemies exist only as empty update, move and draw stubs, so they never act. Kawachans are meant to be placed in the cave and corridor event layers. I want both enemies to have real behaviour.

The shared enemy framework also falls short. Some enemies need their own handling once they are gone instead of the common gone step. Some need to react at the moment their defeat starts. Fighter-style enemies like Gori each repeat the same per-frame update loop. Gori must behave exactly as it does now.

Today, `StepEnemyState` always sends `kActorGone` to `StepGone(a, steps.window)`, so an enemy cannot replace that step. `StartDefeatIfDue` returns nothing, so `DrawTemplateActors` cannot tell whether it just put an actor into `kActorEnding`. Gori's update is a hand-written per-slot loop, and the new fighter-like enemies would each need a copy of it. That loop does the following:
- skips free slots and clears the step;
- applies the hit box and advances the animation for active or ending actors, except in the pause menu;
- steps the state machine;
- for active actors, bails when frozen, thinks when self-controlled, then steps;
- applies the hit box again and ticks timers.

I'll move that loop into a shared `UpdateFighterEnemies` that takes function pointers for advance, think, step and finish, plus the state steps. Think and finish are optional because not every enemy needs them. Gori's extra condition, thinking only when `Motion()` is 0, moves into its think lambda. Its timer tick becomes the finish hook. With the `SubMode` check gone from the Gori file, its `game_flow.h` include can go too.

I'm choosing hooks on the existing structs over more enemy-specific loops, because the loops would only drift apart. I'll add an optional `gone` member to the state steps; when it is null, the old `StepGone` path runs unchanged. I'll also add an optional `defeated` callback to the draw rules. To drive it, `StartDefeatIfDue` will return true exactly when it applies the defeat setup.

Some edge cases need care. The shared loop compares `Control()` against 2 and 0 where Gori used `kControlFrozen` and `kControlSelf`, so I need to confirm those constants really are 2 and 0. `StartDefeatIfDue` also fires when `Control()` is 1, not only when life runs out. So `defeated` can run whenever that path is taken, possibly on more than one frame, and callers should tolerate that. The header definitions of the state steps, draw rules and the new fighter-steps struct need updating. The designated initializers must follow member order. The Kawachan and wisp stubs will be replaced by real modules elsewhere.

Tests should check three things. First, Gori's per-frame results (state, input, hit box, timers) match the old loop, including the frozen and pause-menu cases. Second, the gone hook replaces `StepGone` only when it is set. Third, `defeated` is called when `StartDefeatIfDue` applies the defeat setup and not otherwise.